The luma kernel takes its "kind" as a bare int. Tonal band ids 0–4 share that range with two extra codes, 5 for plain luminance and 6 for darkness. Any value outside this set silently falls through to plain luminance in luma_run, and to the high band in band_weights. So a caller that passes an unresolved or out-of-range band gets quietly wrong weights instead of an error. I want the kinds kept apart at the type level, so a band can't pose as another kind. An invalid band should fail loudly, not be mapped to a default.

Today luma_kind switches on an int. Cases band_low through band_high each instantiate luma_loop with that id as the template Kind. luma_darkness (6) gets its own case. The default branch runs luma_plain, so plain luminance is reached by falling off the end, and so is every stray value such as -1, 7 or 42. of_luma has the same flaw in reverse: anything that is neither luma_plain nor luma_darkness is handed to px::band_weight as a band. band_weights uses the same pattern, with default mapped to band_high. Both functions are total over int, and that hides caller bugs. A band that was never resolved from settings still produces plausible-looking output.

The root cause is that one number space carries two meanings. I'll make LumaKind a small struct in the kernels header. It holds an enum class Of with values plain, darkness and band, plus an int band that only matters when of is Of::band. There will be constexpr luma_plain and luma_darkness values and a luma_band(int) helper, so call sites read clearly. A few cheaper fixes are possible: keep the int and add range checks, or just make the default throw. Either still lets a band id stand in for a kind and the reverse. The struct makes that impossible to write by accident.

Inside the kernel, of_luma becomes a template over Of plus an int Band. luma_loop takes the same pair, with Band defaulting to band_low so the plain and darkness instantiations don't need one. luma_kind dispatches in two steps. The first switch on kind.of handles plain and darkness and breaks out for band. The second switch on kind.band lists the five bands explicitly, with no default. If control falls past it, a [[noreturn]] helper, not_a_band, throws std::logic_error naming the caller. That needs <stdexcept> and <string>. band_weights gets the same treatment: band_high becomes an explicit case, and the fall-through throws. I'm choosing logic_error over invalid_argument because a bad band here means the caller skipped resolving it. That is a programming error, not bad user input. The header comment for band_weights will say so.

Edge cases matter. Leaving out default in both switches means the compiler can warn if Of gains a value and the first switch isn't updated. It also guarantees that band values outside 0–4 reach the throw. Plain and darkness ignore the band field, so the 0 stored in luma_plain and luma_darkness is harmless. The hot loops are still fully specialised per kind, so per-pixel cost stays the same; only dispatch changes. Throwing out of a SKYLOOM_CLONES function should be fine as long as the clones don't mark themselves noexcept. That is worth a quick check.

Every caller of luma_run that passes a band id or luma_plain/luma_darkness as an int now needs luma_band(id) or the new constants. These are probably in the fused pipeline and the stages that build tonal masks. The compiler will flag each one, because there is no conversion from int.

Tests should cover three things. First, luma_run with each of the five bands, plain and darkness should give the same output as before, and the existing fused-versus-staged comparison covers much of that. Second, luma_run with luma_band of an out-of-range value such as 5 or -1 should throw std::logic_error. Third, band_weights given a non-band id should throw rather than return high-band weights.